Database error codes are spread across the engine as private enums in each source file and, in places, as bare numbers. The index manager has its own kErrKeyViolation, kErrNoIndex and kErrRecordChanged. The dataset, table-restructure and reindex code each define their own overlapping sets, or pass literals such as 9729 and 10113. The same code ends up defined several times. Tests also compare against raw numbers. I want each error code defined once, in the shared ZUZ_ERR_* family that callers and tests already use for ZUZ_ERR_INTERNAL. Every raise site and test should refer to the codes by those names.

Today the index manager's anonymous namespace has a small enum with three codes: kErrRecordChanged = 8708, kErrKeyViolation = 9729 and kErrNoIndex = 9997, each with a comment giving its message. These feed ZuzDatabaseError in KeyViolation, AssignKeyFields, SelectCurrentIndex, CurrentIndex, FindIndexForFields, CheckIndexesPresent and CheckForDelete. The internal-error path already uses ZUZ_ERR_INTERNAL from the shared set, so one file mixes two styles.

The real problem is duplication. The dataset file defines its own kErrRecordChanged = 8708. The restructure file defines its own kErrNoIndex = 9997. The reindex routine passes a bare 9729 with the object name spelled out as "TIndexManager". If anyone corrects one copy, the others silently diverge. Callers and tests also cannot name the code they expect. The index-manager test compares ErrorCodeOf against a literal 9729.

The obvious shortcut would be to move this enum into a shared header. But the project already has a public ZUZ_ERR_* family that ZuzDatabaseError callers use, so adding the missing codes there is the consistent choice. I map them as follows: key violation becomes ZUZ_ERR_KEY_VIOLATION, "Index does not exist" becomes ZUZ_ERR_NO_SUCH_INDEX, and "Record Deleted/Key Modified" becomes ZUZ_ERR_RECORD_CHANGED. The values must stay 9729, 9997 and 8708, because code that reads error numbers depends on them. Only the spelling at each raise site changes. Caller strings, extra text such as "Index " + IndexName, and kObject stay exactly as they are.

The change ripples beyond this file. The dataset file's enum goes away too, replaced by ZUZ_ERR_RECORD_NOT_FOUND, ZUZ_ERR_CORRUPT_HEADER, ZUZ_ERR_NOT_A_BLOB and ZUZ_ERR_RECORD_CHANGED. Its kErrTransactionActive looks unused there, so it can simply go. The restructure file needs ZUZ_ERR_TABLE_OPEN, ZUZ_ERR_INVALID_MODIFY, ZUZ_ERR_NOT_EXCLUSIVE, ZUZ_ERR_IN_TRANSACTION and ZUZ_ERR_TABLE_TYPE. Its bare 10113 becomes ZUZ_ERR_NOT_CONNECTED, which I believe is the existing meaning, but I should check that against the shared definitions before relying on it. The reindex literal 9729 becomes ZUZ_ERR_KEY_VIOLATION. Each new macro has to be present in the shared error header with the same numeric value the old enum held. I should look for any other files that still carry a private enum or a bare number for these codes. Some local enum entries may already be unused, like kErrFieldName and kErrNoSuchField in the restructure file. Deleting them is fine as long as nothing else references them.

On edge cases: if a ZUZ_ERR_* name already exists with a different number, swapping names would change observable codes. So before each replacement I check that the value matches what the old enum or literal held. Long lines with the new names may need reformatting, but behaviour must not move. The CheckForDelete call already wraps its arguments, and that can stay.

For tests, the index-manager suite should assert ErrorCodeOf against ZUZ_ERR_KEY_VIOLATION rather than 9729, for both the duplicate insert and the null-in-unique update. The message assertions such as "Index " stay unchanged, which confirms the text is preserved. I would also like one check that the named constants still equal their historical numbers, so a mismatch in the shared header is caught rather than masked by tests that now compare names against names.